Each open note reads the clock on its own during an alarm tick. Notes checked in the same tick can therefore judge their alarms against slightly different moments. Every note's alarm check in one tick should use the same single moment, so that due and missed alarms are decided consistently across notes.

Right now AlarmTick::tmrAlarms_Timer loops over every form named frmNote and calls each note's tmrAlarms_Timer() with no argument. Inside that call the note reads m_ctx.clock->now() itself and passes it to m_alarmScheduler.check. So the clock is read once per note that has alarms, not once per tick. With many notes the readings can drift apart, and in a test clock they could differ if anything advances the time in between. Missed-alarm handling is coming in now, which makes it matter more that all notes agree on "now".

I plan to read m_ctx.clock->now() once at the top of the tick and hand it to a new tmrAlarms_Timer(const QDateTime &now) overload on frmNote. The no-argument version should stay and simply forward the current clock reading, because tests and other callers invoke note->tmrAlarms_Timer() directly. Because the tick now uses the clock, the file needs to include platform/Clock.h. A test should check that, with several notes, a single tick sees one timestamp throughout. It should also check that the direct no-argument call still fires due alarms as before.